Two spots in the mount-point handling are harder to read than they should be. One is the octal-escape decoding of mountinfo mount points. The other is the filter in ScanPool::LookAhead that drops queued folders at or below a mount point. That filter also builds a new "mount/" string for every candidate path it checks. I want both simplified, with the same results as today: same decoded mount points, and the same folders dropped.

In MountPointsBelow, a backslash counts as an escape when it has three octal digits after it. Today that check is an explicit bound, i + 3 < escaped.size(), plus std::all_of over an iterator range that needs ptrdiff_t casts. I plan a small octal(at) lambda that does its own bounds check and tests the digit range. Then the condition reads as a backslash followed by octal(i+1), octal(i+2) and octal(i+3). As far as I can tell the result is the same. An escape whose last digit is the last character of the field still decodes, and a short or non-octal sequence is still copied literally.

In LookAhead, the remove_if predicate compares each path with path.compare(0, mount.size() + 1, mount + '/'). That builds a temporary string on every call. I can build the "mount/" string once before the erase and use starts_with inside the predicate. The std::lower_bound range from mount to mount + '0' stays as it is. So does the path == mount case, and "mount.old"-style names that sort inside the range are still kept.

Tests should check these points. An escape at the very end of a field is decoded. A truncated escape like a trailing "\04" stays literal. The mount folder itself and anything under "mount/" are dropped, while "mount.old" survives.